Every AddData call currently does two things under the exclusive lock. It raises the shared change counter in the lock file, and it rewrites the header just to store the new HighestID. Because the counter moves, every other process holding the database open rereads all of its tables on its next operation, even though an add only appends one record. With lazy writing turned on, the header write per add is also wasted work. Other processes should still pick up appended records. Deletes and other changes have to keep working correctly after a run of adds.

Today AddData takes Lock("AddData", true). That raises the counter, and Lock compares the counter with FSeenChanges to decide whether to reread everything. The header is rewritten before the record so that the bumped HighestID is on disk. For an add, though, the record itself carries the identifier and the item file only grows. The item file's length is therefore enough for another process to notice the add, and the counter can be left for changes that rewrite in place.

My plan is to give Lock a CountsChange flag and have AddData pass false. Lock then treats a change as seen when either the counter or the item file's length differs from what this component last left it at. That means tracking FSeenItemBytes. AddData sets it to (count + 1) * GdbDataBytes after writing the record, and DeleteEntry sets it to last * GdbDataBytes once the count drops. Otherwise this process would see its own writes as foreign and reread for nothing.

When FLazyWrite is on, I skip WriteHeader in AddData and only set FHeaderBehind. The header then has to be caught up before anything that relies on it. DeleteEntry is the place I know of, so CatchUpHeader runs there before the journal and record moves. Other operations that rewrite the header or depend on HighestID probably need the same call, and I still need to check them. Lazy mode is the only case where the header lags. In non-lazy mode the header write stays, and so does its EZYLGeoDBError naming the operation.

The existing failure-message test that faults the lock counter write can no longer use an add, because an add no longer writes the counter. It has to use DeleteData and expect "DeleteData: cannot open database." Tests should also cover two things. First, a second process should see a foreign add by the item file's length. Second, a lazy add followed by a delete should leave HighestID correct on disk.